The knob batcher sends stored values to the unit only on a fixed timer tick. Every change therefore waits up to a tick before it leaves, and the timer keeps polling while a request is still in flight. Values also go out in general float text, although the unit's values are whole numbers. I want batched knob values sent as soon as the message thread has finished the work that stored them, and anything that arrived during a request sent right after that request ends. Whole values should be written as plain integers, and stopping the batcher must reliably end all further sending.

Today setKnobValue stores the value as juce::String (value) in pendingValues under the batcher's own lock. It then starts a timer of tickMs if one is not already running. On each tick, timerCallback stops the timer when nothing waits or the batcher is stopped. If progress->inFlight is set, it just returns and tries again next tick. Otherwise it joins the pending values into a "/knob?" path, takes the next request number, and hands the send to requestPool. A job captures the shared Progress object along with the host, port, path and request number, and calls end on it. So the latency of a change is set by the tick, not by the work. The timer also wakes repeatedly while a request is outstanding, only to find it cannot send yet.

The timer exists for one reason: to let values that belong together be gathered into one request. Posting the send to the message thread does the same thing. Whatever stores several values in one piece of message-thread work finishes before the posted call runs, so they still go together. I plan to post a call to sendWaitingValues through a closeable message-call gate, guarded by a sendPosted flag so repeated stores post only once. While a request is in flight nothing is posted. Instead the job itself, once it has recorded the outcome and cleared inFlight under the lock, posts a send if values are waiting and the batcher is not stopped. This replaces polling with an event at each point where sending becomes possible.

The job now needs the lock, the pending values, the stopped flag and the gate, not just the outcome table. So I am widening Progress into a Shared object that holds all of that, including targetHost, targetPort, gatheringRequest and inFlight, and the job captures it by shared pointer. The job also carries a raw pointer to the batcher, but uses it only to post a call through the shared gate. stop closes that gate first, so a posted call never reaches a batcher that has stopped. The destructor should route through stop for that to hold; I still need to confirm it does. After closing the gate, stop marks stopped and clears pending values under the lock. answerTo and end keep their wrap-safe logic; end just moves onto Shared and no longer clears inFlight itself.

For the text, I want a small helper that writes a whole, non-negative value below one million as an int. Everything else keeps juce::String's float form, which covers negatives, fractions, NaN and very large values. I need the signbit check so that negative zero is not written as plain zero.

Edge cases remain. An empty host still ends the request as unanswered without touching the pool, and it does not set inFlight. In that case no follow-up is posted by a job, so later stores post their own send, which is correct since inFlight stays false. A stop that lands while a job runs leaves the job to record its outcome, but the job will not post because stopped is set and the gate is shut. Elsewhere, PluginProcessor is moving from ParameterChangeQueue to HostChangeSlots, which does not change how it calls setKnobValue.

Tests should check several things. Values stored within one message-thread callback go out as a single request. A value stored while a request is in flight goes out as soon as that request ends, with no fixed delay. Repeated stores before the send runs post only one call. Nothing is sent after stop, even if a job finishes later. Whole values appear as integers in the path while fractional ones keep their decimals. answerTo still reports pending, answered and unanswered correctly across request numbers.